Tests that need OpenSSL, the openssl command, python3, gencat or /dev/full each skip in their own way, with loose messages when the requirement is missing. Every such test should report a missing requirement the same way and name exactly what is lacking. That way a build where a dependency could not be found is visible and easy to diagnose, instead of quietly passing.

The OpenSSLPrincipal fixture's SetUp checks OpenSSL::getInstance().isInitialized() and calls GTEST_SKIP() with "OpenSSL cannot be loaded". The same hand-written pattern repeats in the TLS, certificate, PKI, filter-peer, messages, BWT and record tests, and they word their messages differently, though the certificate and PKI tests both say "no openssl command". I'm replacing all of these with one shared VELDRA_REQUIRE(condition, what) from support/skip.h. The second argument names what must be present, such as "libssl/libcrypto of this build (OpenSSL cannot be loaded)". Keeping the policy in a single macro means skipping can later be reported or tightened in one place, rather than in every fixture.

In this file that means adding the include and swapping the one line in SetUp. The condition inverts: the macro takes what must be true, not the failure test. I have to get that negation right at every call site. The TLS fixture and this one should share the OpenSSL wording. A test should show that the fixture still stops before touching the allocator or principals when OpenSSL is absent, and that the message names the missing library.